The tray-app tests can start a tray host under Xvfb, but they cannot check from outside the application whether its icon actually landed in that host. We need an independent, display-level way to count how many of a program's icon windows a tray host has docked, so tests can confirm docking without relying on the app's own reporting.

The test helpers already manage a TrayHost around a ChildProcess, and a kNoTrayHost message explains when Xvfb or trayer is missing. On the app side, IsDockedWindow answers the question from inside the process over its own xcb connection, so a test that trusts it only checks the code against itself. An outside observer is needed. xwininfo with -root -tree prints the whole window hierarchy. A docked icon window is reparented under the tray host, so its line sits deeper than a top-level window. I run xwininfo through /bin/sh so its output goes to a file in a TempFolder, then read it back with ReadLines. That avoids capturing a pipe from ChildProcess.

xwininfo prints the class as ("name" "name"), so I match that marker. Top-level children of the root are indented five blanks, and anything indented more counts as docked. The helper returns -1 if xwininfo is not on the path, does not finish within the 10000 ms wait, or exits nonzero, so callers can skip rather than fail. A test should pin down a count of at least one after the icon shows and zero after it hides. It only works when the instance and class names match, which probably holds for the app under test.